The port-name list only looks at a services file beside the executable, so wherever that file is missing or the executable's folder is not where such files live, ports show no names. It also reads only space-separated fields. Real Linux services files separate fields with tabs, or with mixes of tabs and blanks, so most of their entries are skipped or misread, and the protocol can swallow the alias list after it. Ports should get their names from the same services files a Linux system already has, with tab-separated fields parsed correctly.

Today the constructor builds the path with MakeServicesPath from the module file name and loads only that file. ParseLine skips leading characters only while they are spaces. It takes the name up to the first space from line.find, and the protocol runs until a space, CR or LF. On a line like "http", tab, "80/tcp", tab, "www", the name search finds no space at all, so the entry is dropped. If a space appears later, say in a trailing comment, the "name" spans the tabs and the number, and the line is misread. The protocol scan runs past the tab into the aliases.

I want one separator test used everywhere a field boundary matters. IsSeparator accepts blank and tab, which matches what Linux services files use. I am not reusing IsSpace, because that also matches CR, LF, vertical tab and form feed. Line ends should stay line ends, and the protocol scan already stops at CR and LF on its own. The name scan walks forward until a separator. If it reaches the end of the line, no number can follow, so the line is ignored. A line that is only separators is rejected by the end-of-line check before the existing empty-name check is reached.

For the location, I keep MakeServicesPath as the candidate beside the executable. I pass that path to a lookup in platform/config_location.h, which the settings code also now uses for its INI file. The lookup probably returns the beside path when it exists and a system or per-user file otherwise, but I need to check its rules before relying on that. The result is copied into m_szFileName with snprintf, so an overly long path is cut rather than overflowing the buffer. I am also rewording the kMaxLine comment to say why the tail of an overlong line is discarded: read on its own, it could turn into an entry.

Tests should cover tab-only separators, mixed runs of tabs and blanks, leading tabs, and a protocol followed by a tab and aliases. They should check that a name with nothing after it is ignored and that a CR still ends the protocol. A separate test should cover which file the default constructor picks when the beside file is absent.